Some test comments run long and repeat what the code right below them already says. Examples are the comment listing the parts of the ship built in the model-report byte-for-byte test, and similar ones in the identical-outputs test. They should be tightened so they state only what a reader needs, and the blank line that splits the walk check from the expected-report comment should go. Test behaviour stays the same.

In the ModelReport test, the comment over the visual bytes spends two lines saying "one material, one texture… and one goblin mesh" and "the detail part's first BSRM". The repeated "one" and the "detail part's" qualifier add nothing a reader can't get from the builder calls beside it. I can fold it into "one material, texture, empty VARY chunk, object of two levels and goblin mesh; the first BSRM matches the object's level-0 faces, the goblin's does not" without losing the point about which BSRM matches. I'm also dropping the blank line between the walk.result.failed expectation and the "report paragraph by paragraph" comment, so the check and the expected string read as one block.

The identical-outputs test gets the same treatment: its input description, VARY caveat and star-map note each fit on one line. Only comments and whitespace change. No assertion, byte, digest or count moves, so the existing tests should pass untouched and need no new coverage.